The four slip windows (FrmSlip_sale, FrmSlip_exp, FrmSlip_salesel, FrmSlip_expsel) are listed by hand in several places: business window registration, the slip-window test, and OpenSlipForm. Adding or renaming a slip form means editing each list and risks them drifting apart. The slip subsystem should own its window list, kept in one place.

Right now RegisterBusinessWindows includes the four slip headers and calls FormRegistry::Register once for each slip form. The openedFromMainWindow test repeats those same four registrations. OpenSlipForm has its own if/else chain over the same names. That makes three copies of one list, and a new slip form would need to be added to all of them. I'll put a single name-to-factory table inside the slip code. A RegisterSlipWindows function will walk that table and register each entry, and OpenSlipForm will look names up in the same table. I'm using plain function pointers that return QWidget* instead of std::function because the lambdas capture nothing, so the table can be a static array.

RegisterBusinessWindows then only needs to include slips/SlipForms.h and call RegisterSlipWindows. That header has to declare the function, and I still need to check that it does. The test also switches to the call, so it exercises the real registration path rather than its own copy. OpenSlipForm must still return nullptr for an unknown name. The test should confirm that all four names still open from the main window.